The Export button in the data window (the dialog that shows a table's rows) exists but is always disabled, because exporting the shown rows was never built. Users who open a table's content can see the button and cannot use it. It should run the application's export command for the rows in view, the same way the equivalent command runs elsewhere. It should be enabled only when that command is actually available, so it never offers an action that does nothing. Tests and automation also need a way to reach that export entry on the window.

Today the TFDaten constructor sets up the grid, the limit spinner and a table of buttons mapped to member slots. It then calls setEnabled(false) on B_Exportieren, with a comment saying the export of these rows is not built yet. Attach is where the window learns about the main CommandContext: it sets the search, the filter and the data set, and installs the grid delegate. Nothing anywhere connects B_Exportieren to any behaviour.

I do not want to write an export routine inside the dialog. The application already has a command registry, reachable through main.Commands(), and it can alias a button to an item that carries a command. So I give the window its own QAction, m_exportItem, with the object name "Exp_Wiz" so the registry and tests can find it. In Attach I ask the registry to alias B_Exportieren to that item. This way the button runs whatever command is bound to the item. Its enabled state also follows the item, so while no command is bound the button stays disabled on its own, without a separate flag to keep in sync.

I am relying on what Alias does: it makes the button trigger the item and mirror its enabled state. I still need to check that in CommandRegistry before I trust it, along with how it treats an item that has no command. I create the action in the constructor, parented to the dialog, so it lives exactly as long as the window. I make the alias in Attach because that is the first point where the registry is known. Attach may run more than once on the same window. If it does, Alias would be called again, and I need to check that repeated aliasing does not stack connections and make one click run the command twice. I include CommandRegistry.h for this. The header gets a forward declaration of QAction, the member itself, and an ExportItem() accessor with a comment saying B_Exportieren runs this item's command.

The other edits in this file only rewrap long lines: the constructor initialiser list, the SE_Limit connect, the path prompts, the AtomicFile::Write call, selectedField and the sort indicator call. None of them changes behaviour. The delegate installation becomes a single line and moves below the alias, which makes no difference.

There is a related concern that is not about the button. A grid benchmark opens a one-million-row table with row catching on. It measures the time to the first rows painted and how many rows the grid reads compared with how many it shows. A separate dataset change keeps the record set's own connection across InternalClose unless connection sharing is on. I am not touching that here, but export will presumably reopen or re-read the query, so it helps that a close no longer throws away the connection.

A test should pin down several things. Before any command is bound, B_Exportieren is disabled. Once the registry binds a command to ExportItem(), the button becomes enabled, and clicking it runs that command exactly once. If the command is then unbound, the button goes back to disabled. The item should also be findable by the name "Exp_Wiz". The data window tests already open a table's content through the main window, so these checks can sit beside them.